The publish tool writes an update site whose lists have no signatures, so launchers set up with release keys cannot use what it produces. Publishing should be able to sign every list on the site, with a serial that only grows from one release to the next and an expiry date. Ranges the site already lists must be signed again so older installations keep working. Each file entry should also carry a SHA-256. This is asked for through `--sign` with a secret key file and `--expiry-days`, and the summary should say which key signed the site, the serial and the expiry.

Right now `publish()` reads the release and the site and then calls `write()`. That copies each file into the new range folder and reads the copy back to get its MD5. It writes the range's update list with Name, MD5, Dir and Size for each file, and writes the site's version list last so it replaces the old one in a single step. Nothing is signed, and the only digest an entry carries is MD5. The launcher side, in `Patcher`, now fetches a `.minisig` after each list whenever `ReleaseTrust` is enabled, so a site built by this tool would fail there.

Signing needs a key and some settings, and any problem with them should be refused before the site is touched. So I'm adding `readSigning(Site&)` and having `publish()` call it next to `readRelease` and `readSite`. It returns true at once when no secret key file is given. Otherwise it parses the key with the password from the options and refuses an expiry below one day. It then checks every folder, and every kept version, that will end up in a trusted comment. Those fields are separated by whitespace, so a range folder or a kept MaxVer with any blank in it is refused. Each kept range must also still have its update list in the site folder, or it cannot be signed again. I record each of these failures through `usable` instead of returning early, so one run reports all of them.

The serial comes from the site's existing version-list signature. I parse its trusted comment, take the `serial` field and add one. When there is no earlier signature file the count starts at 1. The expiry is the current time plus the configured number of days. Both go into `Site`, together with the `std::optional` key, so every signature from this run shares them.

`writeSignature` reads the manifest whole and builds the comment from timestamp, file name, serial and expires. For a range's update list it appends `dir` and `version`, so a signature cannot be reused for a different range. It saves the result beside the list with `ReleaseTrust::SignatureSuffix`. The new range's list is signed right after it is written. Every kept range is signed again with the new serial and expiry, because otherwise older installations would be refused once their old signatures expire. The version list is signed after it has been written.

For SHA-256 I reopen the copied target and hash it in 1 MiB reads with `Crypto::Hash`. The result goes into a new SHA256 attribute after Size, probably for the launcher's staged download checks. The summary gains a line with the key id, the serial and the expiry as an ISO UTC date. Outside this file, `PublishOptions` needs `secretKeyFile`, `keyPassword` and `expiryDays`. The command line needs `--sign` and `--expiry-days` (default 90), reads the password from standard input and explains signing in its help text.

Tests should check that a signed publish leaves a signature beside the new update list, beside every kept update list and beside the version list, and that each one verifies against the public key. A second publish should raise the serial by one in all of them. Range comments should carry the right dir and version. A range folder with a blank, a kept range whose update list is missing, and an expiry of zero should each be refused with nothing written. Without `--sign` there should be no signature files, and the SHA256 attributes should match the copied files.